The fuzz harness for the component installer's configuration and contents edits only exercises one kind of trouble today: a single host call failing outright. Real file systems also hand back fewer bytes than asked on a read, accept fewer bytes than given on a write, or report file sizes too large to hold in memory. The harness should cover these cases too. It should check that each file still ends up as exactly its old or its new text, matching what the outcome reports, and that a file reported larger than memory is never edited.

Right now the harness draws `flags` and uses only the low two bits, for a read-only configuration and held contents. In the fault pass it always picks one call, `k`, out of the counted calls and makes it fail through `FailCall`. Afterwards it checks that `hit.Config` and `hit.Contents` are the old or the new text as `Link` and `Index` say. That never reaches the paths where a call succeeds but moves less data than asked, or where a reported size cannot be allocated. Those are the cases where an edit could silently truncate a file or try a huge allocation.

I want to take two more bits of `flags` into a mode on `TCase`, from 0 to 3. Mode 0 keeps today's single failing call. Modes 1 and 2 make reads or writes come up short by one byte. Mode 3 overstates sizes as `SIZE_MAX`, which is why `<cstdint>` is needed. Folding these into the existing fault pass, and not adding separate passes, keeps one faulty `Edit` per input, and the old-or-new checks already cover what short transfers must preserve. Outside mode 0 I pass 0 to `FailCall`, which I expect to mean no injected failure, so each run tests a single kind of trouble. That meaning of 0 still needs a look in `TMemoryHost`.

The memory host needs `ShortenReads`, `ShortenWrites` and `OverstateSizes`, and `TComponentInstall` probably needs to check transfer counts and to reject sizes it cannot allocate. A test should pin down that in mode 3 neither `Link` nor `Index` is set. In every mode each file must still equal the old or the new text that its outcome flag reports.